The REPORT_SECTION declaration and the PrintReport declaration do not match the project's formatting style: comment alignment in the struct is one column off, and the PrintReport parameters are wrapped more narrowly than the line width allows. Bring both in line so the automatic formatter leaves them unchanged.

In the REPORT_SECTION struct, the trailing comments on commandId, form, page and fullDuplexOnly start one column further right than the formatter puts them. They need to sit one space after the longest member, which is "const FORM_TABLE* form;". The PrintReport declaration splits its parameters over three lines. The formatter, with what is probably a wider column limit, packs painter, device and sections onto the first line and puts first and last with its REPORT_PAGE_COUNT default on the second.

This is purely a whitespace change. No member, type, default argument or comment text changes, so behaviour and the ABI stay the same. I would rather run the formatter over these headers than hand-edit them, so the result matches what the tool produces. No test is needed beyond a clean build and a formatter check that reports nothing left to change in these files. Other headers probably deserve the same pass.